When I copy a single simplex table out of a run as LaTeX and paste it into my own document, it often fails to compile. The table relies on the report's preamble for longtable, xcolor with table support, the grey colour definitions used for shading, and the Cyrillic font and input encoding setup, and nothing tells me which of these I need. I want a copied table to state, in a comment above it, exactly which preamble lines of the full report it depends on. The note should always match what the full report actually declares.

Today the LaTeX report writes its preamble as one raw string, kPreamble, after the document class and the marker line. It covers fontenc, inputenc, babel, geometry, amsmath, longtable, xcolor with the table option, two colour definitions (qtbkey and qtbpivot), and several length settings, then \begin{document}. A single table taken for copying carries none of that context. Its body can use \begin{longtable}, \cellcolor{qtbkey} or \cellcolor{qtbpivot}, and Cyrillic labels. Pasted on its own, it breaks without any hint of what is missing.

The obvious fix is to have the fragment writer print a fixed comment listing packages. That list would be a second copy of the preamble and would drift the moment someone edits one without the other. Instead I want the preamble to be a list of lines, each with an optional trigger in the table's LaTeX. Longtable is triggered by \begin{longtable}, xcolor by \cellcolor, each colour definition by its brace-wrapped name, and the two encoding lines by any byte at or above 0x80. The document's open() then prints each entry's text followed by \begin{document}, and the fragment's note is filtered from the same list, so the two cannot part. Lines no table needs, such as geometry, babel and the length settings, get no trigger and never appear in the note.

There are edge cases. Detection has to run on the table body only: the note's own header, "% Нужно в преамбуле:", is Cyrillic and would otherwise always call for the encoding lines. A table without a key column, the optimum, has no shading, so it should not ask for xcolor or either colour. The note lines must be the exact text of the report's preamble lines, not paraphrases. The full document's byte output should stay what it was, since only the way the preamble is produced changes.

For the test, I build the LaTeX report of the existing hostile problem and also run the same problem with no_table set through a TableRecorder, expecting two snapshots: one with a pivot, then the optimum. For each snapshot I take latex_table_fragment's output, split off the leading lines that start with "%", and check four things. The first comment line must be the header. Every following line must be "% " plus a line that appears whole, between line feeds, in the document. The set of noted lines must equal what I derive independently from the body. Finally, \cellcolor must appear exactly when key_column is not zero.

The independent derivation deliberately does not reuse the production table. It looks for high bytes, \begin{longtable}, and each \cellcolor{name}, and looks up that colour's \definecolor line in the generated document, failing if the definition is missing. That way the test checks the note against the real document rather than against the list it was built from.